An atomic file save writes a temp file and renames it over the target. That rename silently replaces a file the user has made read-only whenever its folder is writable. Saving should fail with an error and leave such a file untouched, because read-only is meant to protect the data.

WriteFileAtomic stats the target. It rejects a directory with EISDIR and otherwise just records that the file exists, so it can copy its mode bits onto the replacement. Rename permission comes from the folder, not the file, so a file with only owner_read gets replaced whenever its folder is writable. The existing tests only cover a folder that cannot be written. I'll check the target with access(W_OK) right after the directory check and fail with errno. Checking before any temp file is made means there is nothing to clean up. Reading the mode bits instead would ignore root and ACLs, and access() already reflects both.

The test in FailedWriteKeepsTheOldFile writes readonly.dat and sets it to owner_read. It then checks that the write returns false and the old bytes remain. Root bypasses permission bits, so that check only runs when access itself denies writing. Otherwise the test prints a skip note. Either way the file is removed afterward, so the folder case that follows still sees the listing it expects.